The writing practice is getting its own entry in the main menu, and the game's sound set needs an effect for a correctly written stroke. It has to be gentle, since it plays on every good stroke, and it must be generated and written out alongside the existing wave files.

Today this file synthesizes each effect as a short Buffer. It builds the buffer from silence, tone and constantTone mixes, and writeAll walks a table of file names to generator functions, writing each WAV. The list stops at Mondai.wav, so there is nothing for a good stroke. The shared sound table elsewhere is gaining a Kaku.wav entry with 0.5 next to it, where the others have 1.5 or 3.0. That makes it probably a short-length budget, and the new generator should sit well inside it. I plan a buffer of silence(0.32).

I want it quiet and round, not a chime, because it will repeat constantly. So the main element is a brief tone at midiHz(79) with a pitch that drops quickly from 25% sharp, mixed at 0.6. A faint constantTone at midiHz(91) is offset 0.02 and mixed at 0.12 to give a small ring. Then I add the entry to the writeAll table. A test should check that writeAll returns Kaku.wav and that the file is a valid WAV that is not empty, shorter than the listed length, and not clipping.